In the report window, the first column of the report tree is too narrow. Rows for ParentFolder entries carry folder names, and those names get cut off, so users cannot read which folder a row refers to. The column should be wide enough to show its contents in full.

Today showReportWindow builds a two-column QTreeWidget, "Element" and "Text", and pins column 0 to 280 pixels before filling it. Expansion depends on size: if the parsed element count is at or under kExpandAllLimit the whole tree expands, otherwise it expands only to depth 1. A fixed 280 pixels ignores what is actually in the column, so long folder names on ParentFolder rows get truncated. The fix is to drop the fixed width and size column 0 to its contents. This has to run after fillTree and after expansion, because resizeColumnToContents probably measures only items that are visible. I'll also have the last section stretch so the Text column fills the remaining width. That needs the QHeaderView include.

One edge case is the large-tree path. Rows deeper than depth 2 stay hidden and aren't measured, so a user who expands them may still see clipping. I accept that, since it's far better than a constant width. A test could load a report with a long ParentFolder name and check that columnWidth(0) on the tree named "reportTree" is at least the text width of that item.